The generator that fills the customer and article tables builds its identifiers in several places by gluing a literal prefix onto a zero-padded number: customer codes, article codes, customer email local parts and article barcodes. Each place repeats the same pattern slightly differently. Several customer fields are also set straight from a conditional that picks between two bare literals. I want each coded identifier built one consistent way, and those conditional fields converted to strings explicitly. Every generated value must stay byte-for-byte the same, because the demo data and anything compared against it depend on it.

Today `Padded(value, width)` returns a zero-padded number as a `std::string`, and callers stick a prefix in front with `operator+`. `PlanCustomers` does this for `c.code` ("C" with width 5), `PlanArticles` for `a.code` ("A", width 5), `WriteCustomers` for the email ("cliente", width 3, then the domain), and `WriteArticles` for the barcode ("84" with `1000 + i` at width 10, then a check-like digit). These work because a `const char*` plus a `std::string` produces a `std::string`. Still, the pattern is written four times, and whether the result is a `std::string` depends on one operand being a `std::string`. In `PlanCustomers`, `c.series`, `c.paydays` and `c.disc` are assigned from ternaries whose branches are both string literals, so the expression is a `const char*` that converts when it is assigned.

The fix I want is small. I'll add a helper next to `Padded` that takes a C-string prefix, a value and a width. It starts a `std::string` from the prefix and appends `Padded(value, width)`. The result is then a `std::string` from the start, and the intent "prefix plus fixed-width number" has one name. I'll route all four identifier sites through it. The email and barcode sites keep their trailing parts appended after the helper call. For the three ternaries I'll wrap the conditional in `std::string(...)` so the conversion is written out rather than left to assignment. I considered having `Padded` take an optional prefix, but that mixes two jobs. I also considered leaving the literals and relying on implicit conversion, but that is exactly the inconsistency I'm removing. I'll leave `c.phone` alone since it already wraps its ternary in `std::string`, and `c.zip`, whose left operand is a town field rather than a literal.

The behaviour must not change. `Padded` is still the only thing producing the digits, and the prefix is prepended unchanged, so "C", "A", "cliente" and "84" come out exactly as before. The barcode still passes `1000 + i` at width 10, and the email still passes `i` at width 3. If `Padded` does something special when the number is wider than the width, that carries over unchanged, because I'm only calling it. The `std::string` wrapping of the ternaries does not touch the values chosen or the order of calls to `r.Below`. That matters, because changing how many random draws happen would shift every later customer.

The helper is only used in this file for now. Other files may build similar codes and could later share it, but I won't assume that. I'd still like to grep for other `Padded` call sites with a literal prefix, so the style stays uniform.

For a test, the strongest check is that the generated rows match what the generator produced before for a fixed seed: customer code `C00001` for the first customer, article code `A00001`, email `cliente001@correo.example` for the first customer, and a barcode starting with `84` followed by the padded `1001`. Beyond that, the test should confirm that series, paydays and discount keep the same distribution for the seeded `Random`.